Panels larger than the screen always open in a scroll area at their full designed size, even when their layout could shrink to fit. A panel whose charts and other stretchable controls could give up the missing room still gets scroll bars and a canvas pinned at full size. Only panels that truly cannot shrink enough should scroll, and then only as far as their smallest workable size. The choice must also stay right when controls are built, shown or hidden after the window is up. Panels should fit the screen with nothing cut off.

Today `placeWindow` works out how much room the screen offers, which is the available geometry less the window frame once the window is visible. It compares that room with `want`, the panel's design size plus the menu bar. If either side is larger it calls `setScrolling` with the full design size, so the canvas gets that as its minimum inside a `QScrollArea`. The scroll-bar allowance also keys off `want`. The layout can now shrink a panel below its design size, because stretchable controls give way down to a floor. With that, using the design size is the wrong test: panels that would fit once compressed end up scrolling, and scrolling panels keep a canvas larger than they need.

The fix is to pass the panel's smallest client area, `minimum`, into `placeWindow`. That value is computed by the renderer from its layout items, and a scale-contents panel reports its full size. I use `minimum` in place of the design size in three places: the too-big decision, the minimum size handed to `setScrolling`, and the choice of which side gets extra room for a scroll bar. The window's requested size stays `want` bounded to the room. A panel that fits keeps its design size, and one that doesn't is clamped to the screen while the elastic layout absorbs the difference. I only rename the parameter and reword the comment on `setScrolling`, since its behaviour already matches.

The minimum can change after placement, when controls are built, shown or hidden. So I need a second entry point that only moves the canvas into or out of the scroll area and leaves the window size alone. The other option is to call `placeWindow` again, but that would resize and reposition a window the user may have moved. To keep the two paths agreeing, I move the room calculation and the too-big comparison into small helpers, `roomFor` and `tooBigFor`, and use them in both. `tooBigFor` adds `menuHeight` to the minimum height so the menu bar counts against the screen as before. `refitWindow` returns early with no screen, which matches `placeWindow`, where a null screen means no fitting at all. Before the window is shown the frame counts as zero, as it does now.

Elsewhere, the header declaration and comments need updating, and every caller of `placeWindow` must supply the minimum. The renderer should remember the last minimum per panel and call `refitWindow` after a batch of changes only when that value differs. That avoids churning the scroll area on every flush. The canvas resize hook should also relayout panels that don't scale, because controls that follow the window now move when it is clamped.

The screen-fit test should stop asserting that every oversized panel scrolls at full size. Instead it should check that every visible child of the canvas lies wholly within the canvas rect. When a scroll area exists, scroll bars should appear exactly on the sides where the canvas minimum exceeds the viewport, or where the other side's bar cuts it, and the frame should fill the screen on any scrolled side. An oversized panel with no scroll area should have a canvas smaller than its design size on at least one side.